Parts of the sources don't follow the project's clang-format style. In RunPrintEngine, the failure messages for an interrupted or failed Folior run use continuation indentation that the formatter would not produce. Bring these lines to the style the formatter expects, so a format check passes and reviews show only real changes. Behaviour must stay the same.

RunPrintEngine waits for the Folior program. When the run ends abnormally, it builds a Polish error message that includes the signal number. When the run exits with a non-zero code, it builds a message that includes the exit code. Both long expressions are wrapped with a deep continuation indent that the formatter would not give them. The signal case breaks the string just before the closing parenthesis text. The exit-code case indents its second line further than the open parenthesis of ErrorMessage. Running the formatter would rewrite both. For the signal case it breaks after the opening parenthesis of Fail and keeps the whole ErrorMessage expression on one line. For the exit-code case it aligns the continuation under the argument of ErrorMessage.

I don't hand-tune these lines. I accept the formatter's output as it is, because that is what keeps a future format check quiet. The same pass also touches other files: the trailing-comment alignment in ProcessEnd, include order in the tests, and case labels placed on one line with their statements. Nothing semantic changes. The message strings, std::to_string calls and conditions stay exactly as they are. The existing tests that compare these messages should pass unchanged, and no new test is needed.